Scripted prompts in the tests only fail a test if the test remembers to check them. Each test file handles this its own way. The recovery-offer tests have a local helper, a gtest header has a macro, and the Qt tests have a boolean that only logs warnings. One save-copy test folds everything into a single EXPECT_TRUE that hides which prompt went wrong. A test that forgets the check passes silently even when a prompt came unexpected or an expected one never came. I want scripted prompts to fail the running test on their own, with a clear message, and the per-file helpers to go.

Today ScriptedPrompts only records. A mismatched prompt goes into Failures(), and the leftover expectations show up in Pending(). Every caller then has to read both. In this test file that is the ExpectDone helper in the anonymous namespace, which turns each failure into ADD_FAILURE and expects Pending() to be zero. The gtest header has EXPECT_PROMPTS_DONE doing the same thing. The Qt fixture's PromptsDone only qWarns and returns a bool for QVERIFY. So the check is opt-in and duplicated. Its framework-specific half belongs at the program level, not inside each test.

I'll give ScriptedPrompts a destructor that reports whatever is still wrong, plus a static reporter that each test program installs. The gtest header's reporter uses ADD_FAILURE, and the Qt header's uses QTest::qFail. ScriptedPrompts itself stays free of any test framework. If no reporter is installed, it prints to stderr and aborts, so a misconfigured program can't quietly pass. ReportUnfinished() does the work and then clears both the failures and the remaining steps. That way a test that checks midway, as these recovery tests do between OfferFor and OfferAtStart, isn't told the same thing again when the prompts are destroyed. Pending expectations become messages naming their kind and text, which says more than a bare count. Copying is deleted, so two copies can't both report.

In this file the helper goes away, and each ExpectDone(prompts) becomes prompts.ReportUnfinished(). That keeps the mid-test checkpoints where they are. The gtest macro, the Qt PromptsDone calls and the save-copy assertion change to match. A test should pin down that a missing or unexpected prompt fails through the reporter even without an explicit call. It should also check that an explicit mid-test report followed by destruction reports nothing twice.